The end-to-end tests for `watch` leave gaps and are fragile. The SIGINT test only signals the process between two good polls, so nothing checks that Ctrl-C still takes effect quickly while `watch` is waiting to reconnect after a failed poll. The test where the meter is pulled leaves the COM3 alias pointing at a freed pty, which the next pty to get that number could answer. The stop-time bound for a silent meter is tighter than a single read can take. The tests should cover the reconnect wait, model a pulled adapter faithfully, and use realistic bounds.

Today `WatchStopsAtOnceOnSigint` reads two JSON lines roughly 500 ms apart, sends SIGINT and expects exit within 300 ms. That only covers the idle pause between successful polls. The slower pause is the reconnect wait after a failed poll, and nothing tests it. I want the test to put the process into that state: after the first reading, I make the simulator answer with Modbus exception code 4 through `SetFaults`. Then I wait until stderr says "Poll failed, reconnecting" before signalling. If the process slept through the wait, it would need another 1000 + 500 ms, so a 1000 ms bound still catches that while giving margin. I assert on the stderr line rather than just expecting it, because signalling before the process reaches the wait would make the test pass without testing anything.

To wait on stderr, the test process helper needs a line reader for the error stream too. I generalize `NextLine` into a per-stream reader with a separate taken offset for each stream, and keep `NextLine` as the stdout form so existing callers stay unchanged. `Pump` already polls both pipes, so that part is probably fine, but it needs a look to make sure it appends to `m_result.err` as it goes and not only at the end.

The pulled-meter test calls `HangUp`, but the alias in the config's alias directory still points at the old /dev/pts/N. Once that number is freed, another pty may take it, and the CLI's reconnect could open an unrelated device, so the "gives up after three failed polls" result would depend on luck. A real pulled adapter leaves nothing at that path. I add an `Unplug(port)` helper that points the COMn alias at a missing path under the config dir. It builds a temporary symlink and renames it over the alias, so the alias never goes missing for an instant. A missing alias could give a different error than "device gone" at the moment the CLI looks it up. I use ASSERT inside the helper, which means a failure only aborts the helper, not the whole test.

For the silent-meter case, a read can last up to 1420 ms, so a signal during it cannot always be answered within 500 ms. I raise that bound to 1000 ms and note why in a comment. The tests should pin down three things: an exit status of 0 after a signal even during the reconnect wait, a stop well short of the full wait, and an exit status of 1 within the existing time budget once the pulled port's alias no longer leads anywhere.